Line wrapping across the codebase is inconsistent. Some declarations and initializers are broken at one width while others run longer. One-line bodies and comment alignment also vary. The sources should be brought to a single wider column limit and one uniform layout, so that reformatting never produces noise in unrelated diffs.

This header defines kMonthNames and kDayNames as constexpr arrays of string_view, plus kShortNameLength. The two initializers are wrapped with a hanging indent after the opening brace, a narrow-width style. Other files show the same kind of drift. Short function bodies are split over three lines, parameter lists wrap early, trailing comments are padded to far-off columns, and single-statement if/else chains sit on one line. The cause is formatting rules that were never pinned down or applied evenly.

I'll rerun the formatter with the wider limit across the whole tree, not hand-edit this one file. In this file that means packing the names after the opening brace and aligning them into columns. The values, their order and the array sizes (12 and 7) stay exactly as they are, so day index 0 is still Sunday. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatting check in CI would probably keep the layout from drifting again.